The cross-thread messaging tests have grown repetitive. Several tests each build their own owner thread and recorder just to check one property of the same scenario. A send's answer coming back from the owner thread, a send blocking until the handler finishes, and posts neither waiting nor reordering are three separate tests. "A destroyed window" and "a window whose thread ended" are also separate tests and check different things. I want the suite tightened into fewer, denser tests that keep every existing property. The gone-window checks should be uniform across both kinds of dead handle, so the suite stays easy to read and cheap to run.

Right now the send/post tests overlap heavily. RunsOnTheOwnerThreadAndReturnsItsAnswer sends kDouble with 21 and checks for 42 and the handler's thread id. ReturnsOnlyAfterTheHandlerFinished blocks a handler on a latch and checks that the future is still pending. PostMessage.NeverWaitsAndKeepsTheOrder sets up an almost identical blocking handler, posts kBlock, then posts three kQueued and checks their order after WaitUntilIdle. The last two need the same owner stalled inside a handler, and the first can run in that scenario too, so I can fold all three into one scenario. The sender calls SendMessageW(kBlock, 21) from std::async and the handler returns w * 2. While the owner is stuck, I first assert the future has timed out. Then I post three kQueued messages and assert that each PostMessageW returned TRUE and that none has been handled yet. After release, the answer must be 42, kBlock must have been handled exactly once on owner.id(), and after WaitUntilIdle the queued messages must arrive with wParam 0, 1, 2.

One subtlety is that the posts now go in while a *sent* message is blocking, not a posted one. That is still a valid "posts never wait" check, because the poster is the test thread and it never touches the owner. It also checks that posts don't get dispatched while a send is in progress, which is slightly stronger. The blocking handler has to remain the only one that calls started.set_value(), so it gets called exactly once.

The gone-window tests are split in a way that hides gaps. The destroyed-window case checks SendMessageW returns 0, GetLastError is ERROR_INVALID_WINDOW_HANDLE, CallOnWindowThread returns 0, and PostMessageW fails. The orphan case, a window made by a thread that exits without destroying it, only checks IsWindow and the send result. I'll make both handles in one test and run the same five assertions over each in a loop: IsWindow false, send 0 with the error code, CallOnWindowThread 0, and post false. This strictly increases coverage of the orphan path. I clear the last error with SetLastError(0) before each send so the error check really comes from that call.

TwoWindowThreadsMaySendToEachOther currently installs recA's handler twice. It constructs recA with a handler lacking kBlock, then calls SetHandler after the threads exist, because B's hwnd isn't known at construction. The cleaner fix is to declare b alongside a and let the initial lambda capture it by reference, then assign both after the LoopThreads start. That removes the SetHandler dance. The capture is by reference, and nothing is sent before b is assigned, so the lambda only ever reads the real handle. The expected value stays 41: 4 goes to B, becomes 40 sent to A, and A returns 40 + 1.

Smaller tidy-ups fit the same spirit: the three message constants go into one declaration, and the two LoopThreads are constructed in one statement. These match a similar consolidation happening in the dialog and framework test files. The descriptive comments move above the tests they describe.

What the merged tests must still pin down is the send's answer, the handler's thread identity, that the send blocks until the handler returns, that posts succeed immediately and run in FIFO order after the block, and that every dead-handle path returns zero or false with the right error. I'll keep ASSERT before indexing into rec.Of results so a failure doesn't read out of range.